Parts of the code base do not follow the project's formatting style. Some lines run past the narrower column limit, while short switch cases and simple if/else branches are spread over several lines when the style wants them on one. In the frame drawing code, the picture placement switch and the stretch-or-copy branch in Draw are written the long way. All sources should be reformatted to the agreed style, with no change in behaviour, so that automatic format checks pass and diffs stay clean.

In TKyRFrame::PicturePlacements, each single-statement case of the switch on picType_ (btCenter, btStretch, btNone) puts its label, its call and its break on separate lines. In Draw, the loop over PicturePlacements(r) picks StretchDraw or CopyRect through a four-line if/else. The style now allows short case labels and short if/else statements on one line. I reformat only those spots and leave the multi-statement cases alone. btTile keeps its nested loops and stays on several lines, because folding it would not be a short case. The other files in this sweep need the opposite treatment: their over-long constructor initialiser lists, parameter lists, array initialisers and test expectations get wrapped to the narrower limit.

This is purely a whitespace and layout change. Every expression, argument order and control path stays as it is, so placements and drawing output must not change. I am not changing any logic, including the lrint-based across/down counts, because mixing behaviour into a formatting sweep would make the history hard to read. For tests, the existing drawing and metafile tests should pass unchanged, since they pin the records and placements produced. Running the formatter again over the file should then produce no further edits, which shows the file now matches the style.